The work certificate and the final receipt give the last day of care as the contract's end. When a notice is paid but not worked and runs past that day, the documents should give the notice's end instead. In law the contract lasts until the notice is over, so the documents currently show the wrong date.

Today paintWorkCertificate and paintFinalReceipt print c.last as the contract's last day. endOfContract works out the notice inline: the kind from the reason and the letter's date, then noticeEnd. Nothing outside it can reach that end date except through the noticeEnd it returns. So a child withdrawn with care stopping on 27 February still gets a certificate dated 27/02/2026, even though the notice runs to 2 March. I'll pull the notice computation out into a free function. A contract end date then takes the notice's end when it is valid and later than c.last, and c.last otherwise. The documents and endOfContract can both use it. When care goes past the notice, as in a worked resignation, or when there is no notice, as on trial, the date stays c.last.

I'll store the date on EndOfContract and list it among the end lines so the summary shows it. In this test I'm updating the expected certificate string to 02/03/2026. The unit tests should pin all three cases: notice not worked, notice worked, no notice. They should also check that endOfContract's field matches the free function.